Shadow rays only read a surface's opacity straight from Os when the primitive has transparent shadows switched on. A primitive whose surface shader just sets Oi to Os, such as "constant", gets no such treatment even though its shaded opacity would be exactly Os. Such surfaces should let light through according to their Os, without the shader being run. Surfaces whose shaders change Oi, or that carry a volume layer, must keep their current behaviour.

Right now transmissionRay takes the Os-based transparency path only when the hit's shading attributes have transparentShadows set. Other hits that cast shadows go down the other path. The checker now marks a surface shader as opacityIsOs when its only write to Oi or Os, counting its callees, is an unconditional `Oi = Os` in its body and it never returns early. ShaderGroup::opacityIsOs combines that mark across all layers and rejects any layer connection that feeds Os or Oi. With that, I can widen the condition. A hit also reads Os when its surface group qualifies and there is no non-empty volume group. A fog layer would change Oi, so running the shaders is still required there.

Using the group's summary keeps this place simple and avoids reanalysing shaders at trace time. An empty surface group doesn't qualify, because it leaves Oi at 1. The transmission test should pin three cases. Two "constant" sheets without transparentShadows should give 0.25. A "null" sheet should block everything. A "constant" sheet in fog should give 0.5/e, which checks that the volume check keeps the full shading path.